Installing a package with one large file, or with a big cabinet, costs too much memory today. The cabinet is probably held whole, and every file is unpacked and then staged as a second pass. A 48 MiB file should go in with the resident peak growing by far less than its size. The unpacking should still report progress often enough to be cancelled partway through a file, with the run undone whole. Packages whose cabinet is a file next to the .msi must also install. A missing cabinet there, or one that is not a plain readable file, must fail with one clear error.

Today InstallFiles reports "1|0|0" and then, before any file is placed, two PROGRESS messages per file: one as it is unpacked and one as it is staged. The small-install stream pins this as four "2|0" lines for two files. The cancel test builds its cancel index from that shape: 1, plus n if staging, plus the file's place. That layout suggests each file is unpacked whole into memory and written out afterwards. So a large file costs its full size, and probably its cabinet's size too. There is also no way to cancel in the middle of a single big file, because nothing is reported until it is done.

The engine is changing so that each file is written as it is unpacked, in pieces of at most 4 MiB. After each piece of a large file it sends a PROGRESS, which gives the window a chance to answer Cancel. Small files still get one PROGRESS before each, with no staging pass. The small-install expectation therefore drops to two "2|0" lines, and the cancel test loses its staging column.

Measuring memory needs care. Opening the package and costing it can allocate a lot, and I don't want that counted. So runPath gets a beforeExecute hook that runs right before ExecuteAction. runMeasured uses it to reset the peak and read VmRSS, then reads VmHWM afterwards. When the reset or either read fails, growth comes back as -1, and the test requires growth >= 0 so the check cannot silently pass. The bound is half of kLargeFile. That is loose enough for buffers and tight enough to catch holding the file or its cabinet whole. The tests also need random bytes, because compressible data would let a cabinet-sized buffer slip under the limit.

For cancel within the large file, I can't hard-code how many pieces it reports. So a first run counts the PROGRESS messages until the first ACTIONDATA and cancels there, which also undoes that run. A second run then cancels at the first, middle or last piece. The watch logic lives in UnpackingWatch so both runs share it. The pieces count must be at least kLargeFile / 4 MiB. Every case checks the same end state: no files, no Config.Msi, the product unknown, and a Rollback action. I also add a cancel before the second file and before the first 300 KB file.

Edge cases for the large-file test cover two things. In one, the large file's feature is absent and the file sits before the others. A cabinet folder is one stream, so the engine still has to unpack through it in pieces without placing it. HLVAPI.dll after it must still arrive intact. With fileHashes on, the placed bytes are checked against MD5 and read back exactly.

A cabinet beside the package needs the test package builder to write the Media row with a bare name and put the cabinet next to the .msi. That cabinet must be read from its file as it goes, and a test pins the memory bound for the large variant. The refusals need their own test. A missing file should produce "is missing". A FIFO, a link to the real cabinet, or a sparse file over 1 GiB should each produce "cannot be read" with the matching reason. In every refusal there is exactly one ERROR message, ERROR_INSTALL_FAILURE, and nothing left behind. The external-UI Escape test and a benchmark also need updating, since they count these same PROGRESS messages.